Several host tests each carry their own copy of a dry-run loop that counts host allocations up to a given journal entry so that one allocation can later be made to fail. The copies differ in small ways. Every test built on the shared host fixture should be able to find that allocation number the same way, in one line.

Today `PanelBuild` has a protected helper that starts the command, walks `Journal().Entries()` counting "Allocate" entries until it meets the constructor op on a named widget, then cancels the running command and reopens with `DefaultOptions()`. Two `Command` tests repeat that loop inline. The GetInitialState test adds one because the host allocates the state after journaling the call. It also keeps scanning and takes the last match, while the others stop at the first. I am moving one version onto `HostTest` so all fixtures share it. It takes `op`, an optional `on` where empty means any receiver, and a `later` offset.

The helper stops at the first match. That fits the panel-agent and widget cases, and probably the GetInitialState case if that op is journaled only once, which still needs a check. `PanelBuild` then drops its own copy and keeps calling it with two arguments. The header comment must say the helper leaves a fresh session behind. The existing fault tests should then pass unchanged, and that is what pins the behaviour down.